Nothing checks what happens when the panel is closed while tool windows are still open. The task list, the module list and the font manager can all still be on screen at that point. Closing in that state must end the program normally, with exit code zero, and not crash. The tool windows have to go before the libraries that draw them are unloaded. This needs a regression test that drives a real panel into that state and closes it.

The existing startup tests open single dialogs from the running panel, or drive one button. None of them closes the panel while several tool windows are alive. I want a test that opens the task list and the module list through WM_COMMAND 110 and 108 and waits for each BORDLG_QVMEMINFO window by title. It then opens the font manager through panel button 3 and waits for its bordlg_qvfontman window. Finally it posts command 100 to close the panel, and the program must exit with 0. That pins down the ordering: the tool windows are destroyed before the drawing libraries unload. A wrong order would probably show up as a crash or a nonzero exit.

There are two complications. First, the font manager may ask about unsaved font tags before it lets go. This happens after a refresh that found new families. The prompt is a second top-level window titled "Font Manager", separate from the manager itself. So the test waits until either such a window appears or the process exits, and it answers IDNO if the prompt shows up. The test must not depend on whether new families exist on the machine. Second, the panel might be collapsed when button 3 is clicked, and then there are no buttons to hit. So ClickPanelButton has to check the panel's width first. If the width is under 308, it clicks the well near the top-right to expand the panel and waits for the width to reach 308, the way a user would.